When an article's byline puts the author's name and the publication date in the same element, for example "By Nathan Hale" then "March 25, 2015", no author is extracted at all. The name should still be found on its own, without the "By" prefix or the date.

In findByline, each candidate byline element's subtree text is checked. It is rejected if it is empty, longer than 100 characters, contains a '|', has more than 10 spaces, or has four or more digits. The digit rule is meant to keep dates from passing as names. It also discards a real byline whose date sits beside the name, so "By Nathan Hale March 25, 2015" yields nothing. I keep the other rejections. When the digit count reaches four, I no longer skip the element. Instead I search inside it for the first descendant element whose cleaned text reads as a name alone. It must be 4 to 60 characters, have at most five spaces and no digits, not end in a colon, and pass plausibleName. This uses the markup that usually wraps the name, and I avoid cutting the date out of free text. If no such child exists, the result is empty and the element is still skipped. Counting digits now happens in two places, so a small digitCount helper serves both.

The test I'm adding is a page whose FeatureByline div holds "By <b>Nathan Hale</b><br>March 25, 2015", followed by a body of four repeated paragraphs. It should pin down four things. The author is "Nathan Hale". The date is 2015-03-25. The body text is kept. "By Nathan" does not leak into the output.